A queue file reader that has a file open can only get that file's size and modification time by looking its path up again. On a server's share that costs an extra round trip each time a reader checks the file at its end. Readers need the same status, at full resolution, straight from the file they already have open.

Today GetFileStatus does the only status work. It stats the path on POSIX and calls the attribute lookup by path on Windows, then fills isDirectory, size and modified in nanoseconds since 1970. A reader that has the file open and wants to know whether the file has changed has to go back through the path. I want a sibling that takes the open std::FILE*. On POSIX it uses fstat on its descriptor. On Windows it uses GetFileInformationByHandle on the OS handle behind it. Both fill the status the same way as the path version, so I pull the field filling into a shared StatusOf helper on each platform. That keeps the FILETIME epoch arithmetic in one place instead of two copies that could drift apart.

A null file, or an invalid handle on Windows, returns false. The queue file reader then gets a Status accessor that simply forwards its file. The test should open the same file the path test uses. It should expect the open status to match that test's modification time exactly, with size 1 and not a directory, so both paths are known to agree.